Today the fetch and download functions report failure only as an English sentence, through a bool plus a QString out-parameter, or through outcome structs holding ok, body or path, and error. Callers that need to react differently, for example to an HTTP 404 versus a timeout, a digest mismatch or a refused redirect, can only inspect the text. I want every fetch and file download to end with a result that says which kind of failure happened and carries its particulars (URL, file, limit, byte counts, Qt's text). The readable message must still be available and unchanged in wording.

Right now every failure path in this file except the digest mismatch and the refused target builds its own message with QStringLiteral and pushes it on as a QString. The sinks' take, open and finish return bool with an error out-parameter. PendingFetch ends with `end(bool, QString)`. start_fetch and start_download_to_file hand over FetchOutcome and FileOutcome structs. The blocking fetch_url and download_to_file turn those back into a bool plus set_error. Nothing keeps the kind of failure. A caller such as the manifest service, which has to tell a refused manifest from a network error, can only match strings, and the tests do the same.

My plan is to pass one result value through the whole chain. The header is moving to FetchResult and FileResult from a download_result header, built on a DownloadResult that has a failure kind, `ok()`, and fields for url, file, detail, received, announced and limit. In this file I replace every message with the matching kind and fill in only the facts that message printed. That covers BadAddress and BadRedirect (the redirect target goes in detail), TimedOut, TooLarge with the limit, Truncated with the received and announced counts, EmptyDownload, NoDigest, FileRefused (non_regular_target_error's text goes in detail), FileWrite and FileIncomplete. The text itself moves into a describe() function elsewhere, which the tests already call. That way the wording lives in one place and does not depend on the call site. Digest mismatch goes through sha256_mismatch, which presumably returns a result now, where sha256_mismatch_message returned text. I still need to check that.

Network failures need sorting. `network_failure` maps InsecureRedirectError to InsecureRedirect. A reply whose HTTP status attribute is 400 or above becomes HttpStatus, and anything else becomes Network. Qt's errorString goes into detail so that messages like "Not Found" survive. The first check comes first on purpose: a redirect error should not be counted as a status error.

I considered keeping the bool and adding an enum out-parameter alongside the string. That would double the plumbing and could let the two disagree. A single returned value is easier to compose. The sink's finish result simply replaces the ended result in the download callback, and start_fetch forwards a failed DownloadResult straight to `done`. I am assuming FetchResult can be built from a DownloadResult, which the download_result header needs to confirm. On success, `FetchResult::success(body)` and `FileResult::success(path)` carry the payload.

Some edge cases have to keep their behaviour. An unsupported scheme in start_download_to_file still skips opening the sink and lets PendingFetch refuse it. A missing digest or a refused file is still delivered through singleShot rather than synchronously. fail() still ignores a second ending once ended_ is set, and it still disconnects before abort. The blocking forms lose their null body_out check, because the body is now returned rather than written into a pointer. The test now expects an empty body on failure where it used to expect "untouched". Dropping error_text.h and set_error follows from that.

Every caller of fetch_url, download_to_file and the start_ forms needs updating, including the manifest service's start_online. The header comments should list which kinds each function can produce. The tests should assert that a 404 gives HttpStatus and that describe() still contains Qt's "Not Found". They should also check that the empty-download message is word for word the same as before, that a stored file reports its path, and that every outcome row's describe() text still starts with the expected message.